Restoring a workspace backup from a zip goes wrong in two ways today. First, when several central-directory records point at the same local header, only one entry is restored and the others vanish from the report without a word. Each of those records should show up among the skipped items with a reason. Second, a name the archive marks as UTF-8 that is not valid UTF-8 is reported only as "the entry has no name". It should say that the name is marked as UTF-8 but is not. Names without that mark should still come through as readable text. Users need an honest account of what was and was not restored.

Right now `ZipReader::open` stable-sorts the declared records by local offset and then erases duplicate offsets. Each entry read pairs with at most one `Declared` in `current_`, and every other record naming that header is dropped. Nobody can report them afterward. `check_content` compares the content against the single kept record's size and CRC, so the duplicates' names and values are gone too.

I'll stop erasing duplicates. Instead, `next()` takes the run of records sharing the current offset as a range [`current_begin_`, `current_end_`). When the range holds more than one record, it remembers a `SharedPlace` holding the offset, the reported name, and, once the content is checked, which record the content matched. That is why `check_content` loses `const`. A new `records_without_entry()` then returns every record of each shared place except the entry's own. The entry's own record is the one spelled as the entry's name, falling back to the one whose size and CRC matched.

To do that I need record names, so `Declared` probably has to carry the name from `visit_central_entries`; I still need to check what `CentralEntry` exposes. Pairing stays by place, not by name, because the reported name can be another spelling of the record's name. The list is only whole after every entry is read, and the importer uses it only after its loop.

For names, the reader takes the pathname, falling back to the UTF-8 variant. A name that comes back is turned into text through `entry_name_text`, which probably needs `append_utf8`. When no name comes back and `archive_read_next_header` returned ARCHIVE_WARN, I set `name_not_utf8` and leave the name empty.

Tests using `make_raw_zips` should cover these cases:
- records with place "previous" and "next" come back skipped as "its data is another entry's", while the real entry is restored
- a bad name marked with `utf8_flag` gets the new message
- a cp437 legacy name without a Unicode path field is restored under readable text